The standard library's native constructors for blob, file and regexp can be invoked on the wrong object. One case is `regexp.constructor.call(someBlob, "a")`. Another is calling `b.constructor(8)` a second time. Either can leave one class's native data attached to an instance whose methods expect another type, or silently drop the data the instance already held. These calls should fail with a "cannot create …" error and leave the target intact. A repeated construction on the right class should replace and release the old data.

Right now the file constructor builds an SQFile and hands it straight to sq_setinstanceup on stack slot 1. The blob constructors do the same through adoptBlob. Neither looks at what slot 1 already is. Through `constructor.call(other, …)` that can be an instance of a different class. The blob or file then gets installed on something whose release hook and methods belong to that other class. On a second construction, the earlier pointer is overwritten and its release hook never runs for it, so it leaks. The fix is to read the current user pointer with sq_getinstanceup, checking the class's own tag. If that call fails, or a pointer is already set but the release hook isn't ours, I free the new object and throw the existing error. Otherwise I install the new object and free the old one after the hook is set. Because I check the tag, an untagged or foreign instance can't pass. Regexp needs the same guard, probably in its own constructor. I still need to confirm that in the regexp source.

The test should cover every cross pairing: regexp onto a blob, a blob instance, and a file; blob onto a regexp and a file; file onto a blob and a regexp. It should also show that a failed cross call leaves the victim usable. A blob still writes and reports length 4, and a regexp still matches. Re-construction should be covered too: a blob rebuilt with size 8 reports length 8, and a reopened file reports length 4. Running it under the sanitizer build would catch leaks or type confusion.